The memo editor doesn't behave like the plain edit control it is meant to imitate. Its text comes out at Scintilla's fallback size instead of the intended 12-pixel Courier New. Many key presses also do something they shouldn't: Ctrl or Alt combinations either type their letter or run Scintilla's extra commands (duplicate line, cut line, transpose, change case, redo). Tab and Insert misbehave too, and Home jumps to the first word instead of the line start. The editor should draw text at the right size and respond only to the keys an ordinary edit control knows.

Right now TMemo builds a Courier New font with setPixelSize(12) and hands it to the editor. The Layout test only checks that the QFont reports pixel size 12, so it passes even though the text on screen is wrong. Scintilla sizes its styles in points, and a font given in pixels probably reports no usable point size. Scintilla then falls back to its own size, and the widget's font no longer says how the text is really drawn. The fix is to give the size in points: 9 points is 12 pixels at 96 dpi. The test should then ask Scintilla directly, checking that SCI_STYLEGETSIZE on style 0 returns 9. It should also check that SCI_TEXTHEIGHT for line 0 lands between 12 and 18, which shows the text is drawn in the editor's font and not the fallback. I keep that bound loose so font metrics on different machines don't make it fragile.

The keyboard problem has two sources. In TEditor::keyPressEvent, clipboard shortcuts such as Shift+Insert are handled first, and everything else goes straight to QsciScintilla::keyPressEvent. When Scintilla finds no binding for a key, it inserts the event's text. So Alt+F or Ctrl+Alt+S can put a character into the memo. Another test already presses Alt combinations that fall through to the editor, and it should also assert that the memo still holds only "x" afterwards.

I could simply drop every key that has Ctrl or Alt held, but that would also kill the commands the memo must keep, like Ctrl+A and Ctrl+Z. Instead, for any key with Ctrl or Alt held, I build a copy of the QKeyEvent with the same type, key, modifiers and native codes but no text. That copy goes to Scintilla. A bound command still runs, and an unbound one has nothing to type. Then I copy the copy's accepted state back onto the original event. That way an unhandled combination can still travel up to the form, where menus and shortcuts may want it.

This doesn't cover Scintilla's own default bindings. Ctrl+D, Ctrl+L, Ctrl+T, Ctrl+U, Ctrl+Shift+U and Ctrl+Y are real commands, and so are the behaviours of Tab and Insert. Home is probably bound to VCHome rather than plain line-start. So the editor's key map has to be trimmed to what an edit control does, presumably where the editor is set up. I still need to check exactly which bindings the QScintilla layer installs.

The tests should pin both sides of this. A data-driven test types "ab", Return, "cd", then moves the caret left once and presses each of the keys listed above. After that it types "x" and expects the text "ab\r\ncxd". That one string proves the key changed nothing. It also proves insert mode is still on, because x goes in without overwriting d. The test clears Pages[0].Modified before pressing the key, so each case starts from an unmodified page.

A second test checks the commands that must survive. It types "  word", presses Home and types "1", which should land at the very start of the line and not before "word". Then End and "2". Ctrl+A should select all 8 characters, and Delete should leave the text empty. Finally Ctrl+Z should bring back "1  word2", so undo still works after all this filtering.